The playlist checker's text report shows file names incorrectly when a name contains a percent sign followed by a digit, such as "%1" or "%2". Something else is substituted into the name, so the report names a playlist or entry that does not exist. Names should print exactly as they are, because users rely on the report to find the file a problem is in.

ReportText builds its header and summary with chained QString::arg calls. Each arg call replaces the lowest-numbered %N still left in the string, and that includes any %N that an earlier call just put there. Once check.Playlist goes into the header, a playlist named with "%1" in it still carries a marker, and the next arg for SkipMs fills that marker rather than the intended one. The same happens with the last entry's name before MinimumPlaylistSongs. The round summary has no file names in it, but it uses the same chaining, so I change it too to keep the code consistent.

The fix is to fill every placeholder with a single multi-argument arg call. That call replaces all markers in one pass and never rescans the text it inserts. Because the multi-arg overload takes only strings, the numbers are passed through QString::number first. I also leave a comment in the header code saying why the call must stay single, so nobody splits it again. A test should write a playlist and songs whose names contain "%1" and "%2", then check that the text output shows those names unchanged in the header and in the note about the last entry.